Keystrokes for special keys are passed around as bare control-character numbers. The editor's key handling uses codes like 8, 9, 28 and 127, and the tests use the same numbers, which makes both hard to read and easy to get wrong. I want special keys named for what they are, in the editor and in the tests, with no change in behaviour.

The field-with-menu test builds Backspace and Tab by hand as QString(QChar(8)) and QString(QChar(9)). The editor's keyDown switches on the raw unicode value, with cases such as 28 to 31 for the arrows, 8 and 127 for deleting, and 13 and 10 for return. A reader has to know the control-code table to follow either one. The editor now switches on a named key enum instead, with Left, Right, Up, Down, Backspace, Delete, Return and LineFeed. So the tests should produce their keys from the same names, through a keyText helper that takes a uiKey. Then the test and the code under test can't drift apart on which character a key sends.

This test should behave exactly as before. Typing "x" and then Backspace in a field that can't be edited leaves the text as "texte". Tab still returns true, and it reaches the owner as the one string that boss->told records. I probably need to check that keyText(uiKey::Tab) gives the same single character the owner expected before, so the QStringList comparison still holds. Other tests that spell out control characters may need the same update.